When encryption writes to an output that fails, and the input is a pipe of unknown length, the encryptor keeps reading the input. A pipe may never end, so the run can hang. Reading should stop once output can no longer be written.

In EncryptStream, after a write fails, write_failed is set and nothing more is written. The make step still pulls chunks until finished, so that the progress bar of a file of known length can be drawn in full. That is reasonable when the length is known. When `known` is false the input can be an endless pipe, so after a failed write the loop keeps reading forever for no purpose. The fix is to have make return false once write_failed is seen and the length is unknown. The known-length case stays as it is, so its bar is still read through. I check with a relaxed atomic load because the flag only gates further work and orders no data.

The late bar for a pipe already uses `done`. After an early stop, `done` is the amount read before the failure, so the bar is still drawn whole from that count. Only its comment needs updating. DecryptStream gets the same gate alongside this change. A test should feed an endless or very long pipe into encryption, make the output fail, and check that the run returns instead of reading on. It should also check that a failed write on a file input still advances the bar to the full length.